The content view cannot yet show the new-account sheet, the website dialog or the session-settings sheet when the view model asks for them. Users need these forms to add accounts, open a website entry and change session settings from the main view.

ContentView already holds one generic m_dialog alongside the update alert and lock screen, but it has no owned objects for the account-related forms. The view model exposes fields (ContentViewModel::Field) that probably signal which form should be open. I want the view to own one instance each of NewAccountSheet, WebsiteDialog and SessionSettingsSheet through unique_ptr members, with forward declarations so the header does not pull in their definitions. That means ContentView's destructor has to be defined where those types are complete.

I create each sheet lazily on first request in a single showAccountSheet(Field) helper rather than building all three in the constructor. After creation each sheet shows and hides itself from the form model's flags, so the view does not track visibility. Reusing m_dialog does not fit because it holds only one window at a time. A test should check that asking for a sheet twice reuses the same instance, and that clearing the model flag hides the sheet again.